ICNS icon files whose entries are stored as JPEG 2000 do not open. Qt's ICNS reader lists those entries but can decode them only through a "jp2" image plugin, and Qt's image formats often ship without one. An icon made entirely of such entries, like the Pillow sample pillow3.icns, is refused outright, and mixed files lose their JPEG 2000 sizes. libvips already has a JPEG 2000 decoder, so these frames should open and walk like any other ICNS frame. When such an entry is damaged, the user should see the actual decode error, not a generic "can't read".

Today IconFrames wraps a QImageReader. seek() jumps to the frame, checks the declared size against MAX_IMAGE_PIXELS, and reads a QImage into current_. size() and copy() work from that QImage. For an ICNS entry compressed as JPEG 2000, Qt's reader can enumerate the frame but read() returns a null image unless a "jp2" plugin is installed, so seek() returns false. That is why pillow3.icns is on the KNOWN_UNREADABLE list.

The fix I want is to fall back to libvips only in the narrow case that fails. That means the format is ICNS and Qt has no "jp2" reader. I'll check Qt's supported formats once and cache the answer in a static. When Qt can decode JPEG 2000 itself, nothing changes. To locate the entry's bytes I rely on the fact that Qt's reader reports each frame's element type as subType(), for example "ic08". I'll reopen the file with QFile, find that element with the ICNS container parser, and read its first 12 bytes. If the signature says JPEG 2000, I read the whole entry and hand it to decode_jpeg2000. Anything else returns nullopt, and seek carries on with Qt's path as before. I probably need to confirm that decode_jpeg2000 throws ImagingError with the cause on bad data, since the header comment will promise that.

An alternative would be to decode the whole ICNS with libvips. But the ICNS loader libvips would name is ImageMagick's, which stays blocked. Only the JPEG 2000 and JPEG XL loaders are exempted from the untrusted-loader block. Parsing the container myself and feeding libvips just the codestream keeps that boundary.

Edge cases. A subType that is not four characters comes from inside a variant container, such as "tile-ic08". I won't try to map it back to file offsets, so I return nullopt. A file could repeat a type, so I count how many earlier frames share the type, jumping the reader over them. Then I ask for that occurrence, which means the n-th frame of a type maps to the n-th element of that type. Counting moves the reader, so I jump back to frame_number afterwards. For frame 0 no jump happens; the loop runs zero times, so the reader hasn't moved. I read the signature before the full entry so a non-JPEG 2000 element never costs a full read. The read size is min(data_length, 12), so short entries still work.

Beyond the .cpp, the class needs path_ stored from the constructor, and a std::optional<RasterImage> decoded_ next to current_. I also need the two private helpers, and size() moves out of line to pick whichever of the two is set. Each path clears the other, so neither frame outlives a seek. copy() throws only when both are empty and still stamps format_ on the result. The class comment has to describe the libvips route and the throwing behaviour. KNOWN_UNREADABLE loses pillow3.icns, and the VipsRuntime comment should note that JPEG 2000 and JPEG XL are excepted from the block.

Tests should pin down that pillow3.icns now opens, with every frame's size matching its decoded raster and the format reported as ICNS. A mixed ICNS should still decode its PNG and RLE entries through Qt. A corrupted JPEG 2000 entry should raise ImagingError rather than return false.